Some test files don't match the project's formatter output. The history tests pack several script steps onto long, dense lines of `<<` chains. Other files have misaligned trailing comments or short helper functions spread over several lines. Reformat these files so a formatter check passes with no diffs and each script step is easy to read, pair with its dump, and review. Test behaviour must not change.

In the history tests, the `lines` script for the Alt+Left/Alt+Right test is built as one long `<<` chain. Several "dump" and "key Alt+Left"/"key Alt+Right" steps sit side by side, and the chains wrap at arbitrary points. In the hundred-entries test, the stream after the back-navigation loop packs up to six commands per line. That makes it hard to count which dump a given `r.dumps` index refers to. The assertions depend on that order, for example `r.dumps.size()` being 6.

I'm putting each step on its own line, continued under the leading `lines <<`. I'm not restructuring the scripts into arrays or helpers, because that would touch the semantics I want to leave alone. The order and content of every string stay exactly the same, so the number and sequence of dumps do too. The existing assertions need no edits.

The same formatter pass changes other files. The bookmark tests and most of the file-browser tests get one command per line, with the bookmark dump-index comments reattached to their "dump" lines. Trivial one-line helpers such as `shown`, `text1` and `mainEnabled` are collapsed onto single lines. Trailing comments in the `RequestHost` interface are realigned.

No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, is the check.